The read-all-parameters window reaches the device, the current module address and the parameter list through process-wide window globals: a global pointer to the main window and a global pointer to the parameter list. It also publishes itself through a global pointer of its own. The window therefore cannot be built or tested without the whole main window existing. It should instead get the module session and the set of open parameter windows from whoever creates it. Its behaviour must stay the same: what it reads, the abort handling, the handling of a lost port, and filling in the list's values.

Right now TfrmReadAllParam registers itself in the global frmReadAllParam from its constructor and clears it in the destructor. When it needs the address it reads frmMain->CurrentAddress() and falls back to BroadcastAddress if frmMain is null. To check the port it calls frmMain->IsPortOpen(). For each code it sends a query with frmMain->link().ExchangeExpecting and takes the value from frmMain->reply().ReplyValue. Each successful read is written into frmParam if that window exists. Every one of these calls is guarded by a null check on frmMain, so a missing main window records every read as timed out. The real problem is the hidden dependency on TfrmMain: the device session sits inside the main window, and every dialog reaches into it.

The sibling dialogs are moving the same way, so I follow the same pattern. The constructor takes a ParameterWindows registry and a ModuleSession, both by reference, as (ParameterWindows &windows, ModuleSession &session, QWidget *parent). The window keeps both references. It registers itself in m_windows.readAll and, on destruction, clears that slot only if it still points to this window. That keeps the existing rule that a newer instance's entry is never wiped. I considered just swapping frmMain for a global session pointer, but that would keep the hidden global and lose the testability I want. Passing references makes the dependency visible and impossible to leave null.

Because the session is a reference, the frmMain null checks go away. The BroadcastAddress fallback goes with them: the address always comes from m_session.CurrentAddress(). The parameter list is different, because it really can be closed while the run is going. ExchangeExpecting lets events run, so I read m_windows.param into a local on each successful reply and check it there. I must not cache it before the loop. The edit dialog does the same after its exchange.

The lost-port logic has to survive exactly as it is. portWasOpen is captured once before the loop. If the port closes partway, the run sets m_running false and breaks, so it does not fail on every remaining code. A ReportedError still just stops the run, and any other std::exception still ends it as stopped. I'll reword the comments that said "the main window tells the operator": once the session no longer lives in the main window, that sentence isn't accurate. Now the loss is reported once, somewhere else.

The includes change along with this. The code drops app/MainUnit.h and instead includes device/ModuleSession.h, device/Pause.h, device/Protocol.h and widgets/Prompter.h, plus io/OperatorError.h, which probably now holds ReportedError. The header needs the new constructor and the two reference members, so it needs the matching declarations. Whoever creates this window, probably the parameter list or the main window, has to pass the registry and session. Any remaining code that uses frmReadAllParam has to move to the registry; I still need to search the project for those.

Tests should construct the dialog with a stub session and a registry and check several things. After construction windows.readAll points to the dialog. After destruction it is null, but a second instance's entry stays untouched. The reads use the session's current address. Each successful reply writes its value into windows.param, and nothing breaks when that slot is null or gets cleared during an exchange. A port that closes mid-run stops the loop with m_running false rather than recording a timeout for every code.